Several scan tests in the test class that cover multi-page batch saving each repeat the same block of setup: set the scan target, point the save path at the batch folder, choose prefix and extension, turn on multi-page saving, and sometimes set a fixed number of pages per file. The copies have started to drift: one test uses a different prefix, and one sets the digit count inline. I want this setup stated once so the tests read as intent ("three pages a file", "one pdf for everything"). Any test that still needs its own tweak should keep it. What each test checks must not change.

Right now multiPageFilesClosedWhenFullAndOnStop, stopWhilePageIsStored, openMultiPageFileFinishedOnClose, the test that blocks doc001.tif with a folder, and pagesInFlightAtClose each set w().m_scanTarget = 2 themselves. They also fill w().m_aquireIntoParam field by field: m_savePath from batchRoot(), m_fileNamePrefix, m_fileNameExt, m_isSaveAsMultiPage = true. Some of them also set m_multiPagesType = 1 and m_customMultiPages to 3 or 1. The only real differences between the copies are the pages-per-file count, the extension, the "all" prefix in the pdf test, and m_fileNameDigits = 1 in pagesInFlightAtClose.

I'll put this in a small helper next to status() and batchRoot(). It takes a pages-per-file count that defaults to 0, meaning one file for the whole batch, and an extension that defaults to "tif". It sets the shared fields, and only when the count is positive does it set m_multiPagesType to 1 and m_customMultiPages to the count. The helper returns a reference to the AquireIntoSaveParam, so a caller can chain one extra tweak. That is how pagesInFlightAtClose can still set m_fileNameDigits to 1 without a second local variable.

I thought about a more general helper with a parameter for every field, or a small struct of options. Given how little the copies differ, that would just move the noise into the call. Two defaulted arguments plus a returned reference cover every call site here. The prefix is fixed to "doc", so the pdf test will now expect "doc001.pdf" instead of "all001.pdf". The prefix was never what that test checked, so this is harmless. It keeps every multi-page test on one naming scheme, and it is the one assertion I have to update.

For the count of 0, the helper leaves m_multiPagesType and m_customMultiPages alone. That matches the old stopWhilePageIsStored, pagesInFlightAtClose and pdf tests, which never touched those fields. It does mean those tests rely on whatever values the fixture leaves before each test. That is no different from today, but I should check that init or cleanup resets m_aquireIntoParam. Otherwise a value like 3 left over from an earlier test could quietly turn a "single file" test into a split-file test. The same goes for m_fileNameDigits after pagesInFlightAtClose changes it. A negative count is treated like 0, which is fine for a test helper.

Nothing outside this test class needs to change. The helper only writes members the tests already reach through w(), and it returns the same object the tests used to bind as p. In stopWhilePageIsStored and pagesInFlightAtClose, prepareRoadForScan is still called after the profile is set, so the order stays as before.

This is a refactor, so the check is that every affected test still passes with the same assertions. The only expected name that changes is the pdf file name. The data-driven tests keep their rows: the blocked-file test's stop and pages columns and pagesInFlightAtClose's closed column. The assertions on doc001.tif and the other file names stay as they are, because the prefix and extension they expect are exactly what the helper sets.